With ibus or fcitx5, a short input-method stall while a Hangul syllable is being composed in From Name can still lose or move keys. Clicking into From Email sometimes sends the held keys into From Name as plain letters, or splits the syllable around the click. Because of this, the while-composing stall rows only run when every stall is requested. The click should wait until the input method has answered the keys typed before it, so a short stall gives "한123" every time. A stall as long as the bound should give a predictable "gks123", and the next call should type normally again.

Today the stall test's row struct carries `keyLostAtTimes`, and its comment describes the failure. When a short stall is resumed by the clock while a syllable is composed, the click into another field can type the keys as plain letters ("gks123"), because the click's reset is answered before the keys handed to the input method earlier. ibus answers keys asynchronously, so "ㅎ" appears, then "ㄴ" from keys it answered after the reset, with Home landing after "4". The ShortWhileComposing and AsLongAsTheBoundWhileComposing rows set the flag for both ibus and fcitx5, so they run only under DOVRANE_IM_STALLS=all. The test checks that every call returns the same `typed` name.

The cause is ordering. The input method answers keys in turn, but it may answer a reset at once, ahead of keys it has not reached yet. The fix belongs where the click is handled. Before the click's reset, the code waits until the input method has handed back the last non-modifier release it was given. Once that release is back, every key handed before it has been answered. If the input method keeps its releases to itself, that wait cannot work, so those releases are not waited for. The record of the last release is cleared when key watching starts and when the input method is taken up again. I prefer this to reordering events afterwards or to a fixed delay. A marker the input method itself sends back is exact, whereas a delay is either too short under a stall or slows every click.

The wait cannot be unbounded. If nothing comes back within the bound, the click gives the input method up. The keys it held, including those of the half-composed syllable, then go into From Name as plain keys, in order. That is a defined outcome rather than a lost key, so the test should expect it rather than mask it.

That shapes the test. The while-composing rows can drop `keyLostAtTimes` and run by default for both engines. The 1000 ms ShortWhileComposing row must give "한123" on every call. The AsLongAsTheBoundWhileComposing row, at 3000 ms, stalls until the bound is reached. So in its stalled calls the name is "gks123", while calls without a stall still give "한123". I add an optional `typedInAStall` field that defaults to null. In the test body, a call stalls when `call < row.episodes`, and the expected name is `typedInAStall` when the call stalls and the field is set, or `typed` otherwise. Rows that leave it null keep their current expectation, so only the two bound rows need the extra arguments.

I also shorten the `keyLostAtTimes` comment to a general "still loses or moves a key at times". The specific mechanism it described is the one being fixed. The flag stays for any row that still needs it later. The new field's comment records why the bound case types plain keys and that the next call composes again.

The test should pin down several things. No key is lost or reordered around the click in the short stall, for both ibus and fcitx5. At the bound, the held keys keep their order and land in From Name. Recovery happens on the following call. Each row still expects `ok` on every call, so the dialog also has to close properly in each case.